The programmer-board test fixture builds its driver as a subclass of TQtx80 only so that tests can reach the protected programmer channel. The TQtx80 constructor starts its threads while the subclass part of the object does not exist yet. Those threads can therefore run against an object that is only partly built. The fixture should create an ordinary TQtx80 driver, and the tests should still be able to get its programmer channel to check timeouts and build programmers by hand.

Today the fixture holds a unique_ptr to ProbeQtx80. That class inherits TQtx80's constructors and uses a using-declaration to make TQtxDriver::ProgrammerChannel public. Because the driver's threads start inside the base constructor, they run before ProbeQtx80's own part is built. Teardown probably has the mirror problem, since that part is destroyed before the base stops anything. The subclass adds no state, but the object's dynamic type still changes during construction and destruction, and the threads can see that. I want the fixture to make a plain TQtx80, and I want no object of the probe type to exist at all.

To keep access to the protected member without a derived object, I will keep a helper class derived from TQtx80 and never create an instance of it. Inside it, taking &ProgrammerChannelOf::ProgrammerChannel passes the protected access check. That member pointer refers to the TQtxDriver member, so it can be applied to any TQtxDriver through a static Get. The call goes through a const reference, so ProgrammerChannel needs to be callable on a const driver; I should confirm that. The tests that currently call driver->ProgrammerChannel() have to switch to ProgrammerChannelOf::Get(*driver). These are the timeout test, the panel-mode test and the read-back verify test. Their expectations stay as they are, so those tests still check that the channel timeout follows the programmer that ran, long for the 12F675 and normal for the 18F4520.